Undoing a run misses two kinds of failed copy. On a FAT stick, a new copy whose time the stick cannot hold (a 1975 date) is put in place, and then its row fails. If no file stood at that name before, undo leaves the copy behind. Separately, on a file system without hard links, the old version may be moved to the trash and then both renames fail: the one that puts the copy in place and the one that moves the old version back. That old version then sits in the trash, but the run's count and the undo do not know it. Undo should remove every copy that took a destination's name and bring back every old version left in the trash.

Today the run journals each copy as kCopyStands when CopiesAhead::Copy returns 0, and as kCopyFailed otherwise. Journal records a copy entry for a failed copy only when something was trashed, meaning the copy replaced an old version. That rule assumes a failed copy stands in place only after it has replaced something. The FAT case breaks it. PlaceNew or CommitCopy can put a brand-new copy at its name, and then TimeAfterPut fails because the stick cannot hold the time. Nothing was trashed, so no entry is written, and the undo leaves that copy where it is.

Whether the copy holds the destination's name is a fact only the copy code knows, so it should report it. The alternative the code suggests is to keep inferring this from the error and from what was trashed. I can't use that, because a new file with no predecessor trashes nothing. So I give PreparedCopy an inPlace flag and set it at the points where the copy takes its name: after PutNew or ReplaceAsSeen succeeds in CommitCopy, and in PlaceNew. CopiesAhead::Copy hands the flag out through an out-parameter on every path, including the early return for a copy placed ahead whose time would not hold. The run then journals kCopyStands or kNoCopy from that flag alone, so kCopyFailed goes away.

There are two edge cases. First, a copy placed ahead may have been replaced or removed by another program before its turn; StillThere then fails. In that case inPlace must drop to false, so the undo does not trash the user's file. Second, after WithdrawPlaced takes a stale placed copy back, the flag should probably be cleared too. I still need to check that WithdrawPlaced does so, since Copy reads ready.inPlace right after it. A copy that fails before taking its name stays kNoCopy, as before.

The second problem is in ReplaceKeepingOld. Without hard links, the old version goes into the trash before the rename. If the rename fails and MoveNoReplace back also fails, the code settles the slot but never calls CountMoved. The old version is then listed in the trash but missing from the run's tally, and probably from what Journal finds trashed. I restructure it so that whenever the slot stays settled, whether after success or after a double failure, it is also counted. Only a successful move back abandons the slot.

To exercise the double failure, the FUSE test file system needs a "rename" mode. It has the folders and no hard links, and it fails the first two renames onto "/old.txt" with EIO: the rename onto the name, then the move back.

The FAT test gains a new 1975 file with nothing on the right and a second Ignore answer. It now expects two failures with the copy in place, the copy gone after undo, and the line "Rückgängig: 2 zurückgeholt, 3 Kopien im Papierkorb". A new FUSE test marks old.txt for copying right, with a newer left version. It expects one failure, one trashed file, and no old.txt on the right. After the undo, old.txt must read "old" again.